Opening a stored card reason in its editor should not change it. Today, filling the type list and showing the record fire change signals that feed the shown values back into the record. An editor that was only opened can then count as modified, ask a question on close, or store something other than what was there. Opening and saving an unchanged reason should store it exactly as it was.

Today the constructor calls setList on typeBox. That announces the first entry through slotTypeChanged and overwrites the record's type, so the constructor puts `saved` back afterwards. showData copies `reason` into `shown`, fills typeBox and textEdit, and then puts `shown` back, because the slots have written into `reason` in the meantime. This relies on every slot writing only the field it owns, and it is easy to break. Each editor patches around the same problem in its own way, and VereinView goes further: it deliberately feeds the widget values back so that the record holds simplified text.

I would rather stop the signals than undo their effects. A shared RAII helper, QuietFilling, in the editor helpers holds a QSignalBlocker for each widget, null widgets included, whose blockers do nothing. I wrap setList in a scope that uses it, and showData blocks both typeBox and textEdit. That lets me drop the restore of `saved` and the `shown` copy. The other editors move to the same helper. The test should store reasons of each type, including text with a line break and a double space written directly in the database. It should then check that a freshly opened editor is not modified and that saving leaves the record unchanged.